The non-UI utility class TWunUtil and the parameters module still depend on widget code: search-dialog column setup, image-list loading and a QComboBox cast. This module should link no widgets library, so those UI dependencies need to go while parameter validation keeps behaving the same.

Today TWunUtil exposes ColonneRicerca and CaricaImmagini. They are thin wrappers that forward to TTovUtilUi::SetupSearchColumns and TTovUtilUi::LoadImages. Because of them the header forward-declares platform::SearchDialog and platform::ImageList, and the implementation pulls in ImageList.h, SearchDialog.h and tovUUtilUi.h. That ties a data and utility layer to UI code. I am dropping both wrappers and their declarations instead of moving them into some shim. The TTovUtilUi functions already provide the same behaviour, so callers that need it can probably call those directly. I still need to check that no caller uses the TWunUtil names.

The WunUtilWidgets test exercises only these wrappers, so it goes too, together with its includes. In TdmWunParams::xpmUquParamsCheckValue the qobject_cast to QComboBox is replaced by QObject::inherits("QComboBox") and reads of the currentIndex and currentText properties, so QComboBox is no longer needed there. A null sender still counts as invalid, and a negative index is still rejected. A test should pin down that the combo check still accepts a valid year and rejects no selection.